The scan window has no working continuous capture and does not listen for data-source messages that other processes send as copied data. It also does not keep the merge preview over the picture area when the window is dragged. Add continuous capture as a modeless dialog that the window owns. Accept copied-data messages. Make the preview follow the window. Shutdown must stay orderly: no capture callback may still be running, and no copied-data message may be handled, once the window has started closing or the camera library has been unloaded.

Today Shutdown sets closing under marshalLock, drains the marshalled calls, finishes twain and then calls camUnInitCameraLib. The destructor unregisters the window and runs Shutdown if it has not run yet. This window is about to own two new objects, a copied-data server and the continuous-capture dialog. Both can call back into it. The capture dialog's OnAutoCaptureProgress runs on the camera library's own thread.

The capture run has to end before camUnInitCameraLib. If it does not, the library's callback could still fire while the library is going away. So in Shutdown, after twain.Finish and before the library is uninitialised, I stop a running capture and hide the dialog. StopCapture waits for the callback, and the callback only queues work, so this cannot deadlock against the GUI thread. I also close the copied-data server right after setting closing and before draining, so a late message finds nobody listening. I could leave the dialog as an ordinary Qt child, but children are deleted only after this object's members, and by then the camera library may already be gone. So the destructor deletes autoCapture itself, after Shutdown, and nulls the pointer. The dialog's own destructor still stops any run as a last safeguard.

For the preview I override moveEvent. It calls the base class, then calls PlaceMergePreview and update, but only when mergePreview exists and is visible. Tests should check three things. Closing during an active capture must stop it before the library is uninitialised. A copied-data message sent after closing must not be handled. Moving the window must reposition a visible preview and leave a hidden one alone.